The record layer is tangled up with the window code. The field catalogue, the settings store and the record snapshot sit in `entry` and `shell` today. So anything that only needs to read or write an application record has to reach into UI and shell headers to do it. That includes the end-to-end tests that seed a store before starting the program.

The record's data should stand on its own, apart from the controls that show it and the shell that hosts them. What gets written to the store, and how keys are formed, must stay exactly the same.

Right now the world-scripts end-to-end tests build their fixtures with `shell::SettingsStore` and `entry::keyFromIdentifier`. They pull in `entry/RecordCatalogue.h` and `shell/SettingsStore.h` to do so. Each test writes a small conf file and then launches the program as a separate process against it:
- a sample spread over the name, SSN and `txtName1` fields;
- a names-only file;
- an empty phone value;
- a Devanagari name;
- a per-field table of names.

None of these tests care about windows. They only need to turn a control identifier into a store key and persist a value.

The cause is where these pieces live, not how they behave. The catalogue of fields, the snapshot of a record and the store that holds it are facts about the record. Yet they are filed under the entry UI and the shell. `RecordSnapshot` in particular already works without controls, as its own test says. Even so, it sits in `entry` and throws `shell::AppError`. I am giving these a home of their own: a `record` namespace and directory. Errors go through `base::Failure`, so the record code depends on nothing above it.

I could leave forwarding headers or namespace aliases at the old paths so callers keep compiling. I would rather not. They would keep the old dependency edges alive and hide which callers still lean on `entry` or `shell` for record work. Moving outright and fixing every caller makes the new layering visible and checkable.

In this file the change is mechanical. The catalogue and store includes switch to `record/`. Every `shell::SettingsStore` becomes `record::SettingsStore`, and every `entry::keyFromIdentifier` becomes `record::keyFromIdentifier`. That covers the block-scoped store that writes a list of pairs, the temporaries that write a single key, and the loop over `kNamesByField`. `entry/RecordWidgets.h` stays where it is, because widgets really are UI.

What matters is that nothing observable shifts. Key derivation must produce the same strings it did before. The snapshot test writes "App Info Name" directly and expects it to match `txtAppInfoName`. The store's on-disk format must also stay identical, because the launched program reads these files back.

Elsewhere, several callers need the new names:
- the programs' `main` functions that construct a store;
- the small-screen test;
- `SampleData`, which I am moving to typed `record::FieldId` constants instead of raw identifier strings, keeping the assignment order its comment insists on;
- `RecordValues` and its test, which should now expect `base::Failure` for unknown fields.

Other `shell::SettingsStore` or `shell::AppError` users probably remain and still need a search across the tree.

For tests, the existing ones are the right pin. These end-to-end cases should behave exactly as before with only the names changed: no renderer crash whatever fonts are installed, missing glyphs drawn as boxes, and LibreOffice laying names out on as many lines as the page. The snapshot tests should confirm two things. First, the sample and the restored record still match the controls. Second, unknown identifiers and wrong-kind lookups still throw, now as `base::Failure`.